The taxpayer-list benchmark measures only time, and only at 100,000 taxpayers. It checks the list call against 300 ms and against a join run directly on the engine, but it says nothing about how much memory the process needs to build the list, or how time and memory grow with a larger register. We want the benchmark also to report the list's time and the process's peak memory at 100,000 and at 1,000,000 taxpayers, with a bytes-per-row figure. Then a regression in memory or in scaling shows up beside the existing timing targets.

Today the benchmark has two cases, BM_JoinDirecto and BM_dameResultado, each run five times over the default data set. main prints the best list time against kObjetivoMs and the ratio to the direct join against kObjetivoRazon. Nothing records memory, and nothing runs at a second size. So we cannot tell whether the list's cost is linear in the number of rows, or what it costs to hold the list in memory.

I'm adding one more case, BM_PicoLista, with the taxpayer count as its argument: bench::kDeclarantes and bench::kDeclarantesGrande. It gets the data for that size through Datos(n). Each iteration builds a fresh cDeclarante pointed at the two databases. The call to dameResultado sits inside Medir, which sits inside MedirPico, so the same run gives both the time and the peak. I create the buffer inside the peak measurement, so what the list holds counts toward the peak. A row count other than n marks the run as an error, so a truncated list can't pass for a fast one. Results go into a map keyed by n, holding the best time and the highest peak. The window benchmarks use the same pattern, so the reports stay consistent. Two iterations is enough, since the million-row data set is expensive. I add no new target here: the time and memory are only reported.

main prints one line per size, giving ms, peak MB and bytes per row, computed as peak × 1048576 / n. The peak is the process's peak including what was already resident, as in the window benchmark. So bytes per row overstates the list's own share, most of all at 100,000 rows. Comparing the two sizes is the meaningful reading. I still need to check that Datos takes a size and that kDeclarantesGrande and MedirPico exist in the shared bench headers.

The benchmark pins down three things. The row count must equal n at both sizes. The map must have one entry per argument. And the new case must run alongside the existing ones without disturbing their best times, since those globals are separate.